Building a report's text items means setting a kind, text, box and alignment on a raw TRptPrintable by hand. Each caller, the tests included, keeps its own helper for this. The header should offer the three text printables (TsQRLabel, TsQRExpr, TsQRDBText) as ready-made constructors, with the names report authors expect.

Today the header defines the TRptPrintable and TRptBand structs. The report tests have a local helper, text(kind, t, box, align), that fills kind, text, box and alignment, and every band item is built through it. Any other code that builds report definitions probably needs the same boilerplate. I'll declare three free functions in the header, TsQRLabel, TsQRExpr and TsQRDBText, each taking a string, a box and an optional alignment that defaults to Qt::AlignLeft. I'll also add a TsQRCustomLabel alias for what they share. One shared anonymous-namespace helper implements all three, so they differ only in the kind they set.

I'm choosing constructor functions over subclasses because the band holds a QList<TRptPrintable> by value, and subclasses would be sliced in it. The tests then drop their local helper and call the new functions. The barcode test has no text constructor of its own, so it starts from TsQRExpr and sets kind to Barcode afterward. A test should check that each function sets the right kind and that alignment defaults to left.